The test suites each make and clean up their own scratch folders under the system temp folder, in different ways. Some names are shared by every test in a process, and some cleanup is skipped when a test stops early. Every test should get its own uniquely named folder that is always removed afterwards.

The SaveHtml test that writes both pages builds its folder as "slovoset-export-" plus the process id under fs::temp_directory_path(). That name is not unique. A leftover from an earlier run with the same pid is reused silently, along with any stale files in it. The cleanup is a plain fs::remove_all(dir) on the last line, so a fatal assertion or a thrown exception partway through leaves the folder behind. The GameFile fixture, SettingsIni's freshDir, the slovolov TempFolder and the common TempDir helper each have their own version of this.

I am moving all of them onto one smek::TempFolder. It names the folder with mkdtemp, throws if that fails, and in its destructor makes entries owner-writable before removing everything. Because the destructor does the cleanup, the trailing remove_all goes away. The test can stay on path(), and creating "мои.игры" inside the folder still works as before. The bukvoklad UI tests switch from the path member to path(). The test should behave exactly as it does now, only in a fresh folder.